The GUI test sources don't match the project's clang-format style. Long lines overflow the column limit, and the continuation backslashes in the shared test-main macro sit in the wrong column. Reformat the tests so the formatter reports nothing and future diffs stay clean, with no change in behaviour.

The HUEVELLA_TEST_MAIN macro sets the offscreen platform, builds HuevellaQtApplication and TApplication, and runs QTest::qExec. Its trailing backslashes are padded a few columns short of where the formatter aligns escaped newlines. Nearby test files have the same kind of drift: QCOMPARE calls and QTest::newRow chains run past the limit, and nested ternaries and boolean lambdas are wrapped by hand. I'll run the formatter over the test sources rather than re-indent by hand. That way the result is exactly what a format check expects and won't drift again. Only whitespace and line breaks should move.

One case needs a closer look. In the message-box test, the expected text is split across two adjacent string literals. C++ joins adjacent literals, so the compared string stays identical, but I'll check that the "Do " / "you" split keeps its space. There are no new tests. The existing suite should pass unchanged, and a formatter dry run on the test sources should report no differences.